The connections and requests pages copy the whole engine answer every time it is shown or refiltered. That answer can hold thousands of entries, so updates become slow. The lists should show the engine's entries, filtered or not, without copying them, and keep updating in place.

Right now TrackerInfosModel derives from KeyedListModel<TrackerInfo>. Its setInfos takes the vector by value, reverses it when newestFirst is set, and copies every id into a std::string key before it calls setRows. The page makes things worse: it filters the state into a fresh vector, moves it on to the model, and has to release the old list later. KeyedListModel is moving to rows held as pointers into a shared_ptr'd list, with a key type that is a template argument, so this model has to follow.

I'll make the model a KeyedListModel<TrackerInfo, std::string_view>. The new setShown takes the held list plus the chosen pointers, reverses the pointers for newestFirst, and builds keys as views into each info's id. The views stay valid because the held list keeps the ids alive. I'll keep setInfos as a convenience that wraps the vector in a shared_ptr and shows every entry. Tests should check that the order is reversed only for newestFirst, that filtered subsets show the right rows, and that updates do not reset the list.